The main window opens its other windows by passing string names to a lookup, and quietly leaves a button out whenever that name is not one the program knows. A typo or rename therefore makes a button vanish with no error. Other windows also have no direct way to refresh the "Out Of Order:" count after they change rooms. Windows should be opened by their type, every main-window button should always be present, and the out-of-order count should be updatable from elsewhere.

Today MainWindow::addButton takes a layout, an object name, a caption and a target window name. It returns early, with no button, when that name is not defined in the window registry. openAfterCheckInGate also takes a window name as a string. The string is the weak point: nothing ties it to a real class. The menu windows and FolioWindow follow the same pattern, so I am moving them all together. Each window class gets a kName constant for its object name. openAfterCheckInGate and the menus' openInstead become templates on the window class, so a wrong target fails to compile instead of dropping a button. addButton loses the target argument and the layout argument. It adds to a buttons_ member and returns the QPushButton so the caller can keep or adjust it.

While doing this I split construction into createControls and createLayout, as FolioWindow now does. That is why countsFrame_, buttons_ and propertyName_ become members rather than constructor locals. The new public showOutOfOrderCount(int) lets another window set the out-of-order label directly. The old path was probably a name-based invoke, like FolioWindow's Q_INVOKABLE showMessageWaiting, which is losing its Q_INVOKABLE and becoming private. openArrival goes too, and I need to check in the implementation where arrival opening ends up. Tests should pin down three things: every button exists under its object name, showOutOfOrderCount puts the given count in the label, and a refused check-in gate shows its refusal instead of opening the window.